The stock bill base class mixes two naming styles in its overridable steps. The bill base's steps are lower camel case, while the stock family's own steps (posting and unposting lines, clearing and showing the header, the after-posting totals) are capitalised. One of them, ShowBill(record), differs from the public showBill(number) only by the case of one letter, which invites confusion. A one-line FirstValidations wrapper only renames the date check. The long comment spelling out the save and delete order repeats what belongs in the architecture notes. I want one consistent naming style, clear names, and that order documented in a single place.

StockBill sits on bill::BillBase, whose steps are checkSave, writeMaster and deleteRefusal. Its own capitalised pure and default virtuals are PostLine, LinesPosted, UnpostMaster, UnpostLine, ShowBill and ClearHeader. The stock kinds also override AfterGoodsChosen, which seems to be declared further up, probably in the goods-lines layer. So one subclass like TransferBill ends up overriding checkSave next to PostLine next to ClearHeader. ShowBill(const db::Record&) also sits beside the public showBill(const QString&), and a reader has to look at the argument types to tell them apart. The header declares them in no particular order, and a paragraph-long comment explains the order instead. FirstValidations(date) only forwards to checkBillDate, so every checkSave calls a name that hides what it checks.

I'll move every stock hook to lower camel case. ShowBill becomes showHeader rather than just showBill, because a lowercase showBill(record) would overload the public showBill(number) and make the clash worse. It also says what the hook does: it fills the header from the master row. I'll drop FirstValidations and have OtherStockBill, TransferBill, StockTakeBill and the other kinds call checkBillDate(header.date) directly. I'll reorder the declarations into roughly the order they run. headerNumbers and billDate come first, then unpostLine and masterValues, then postLine and linesPosted, then headerNames, clearHeader and showHeader, and unpostMaster last. The old comment block gives way to a pointer to the "The bill contract" section of docs/architecture.md. That section needs a look to make sure it really lists the save and delete order the comment used to spell out: checkSave after the numbers and bill length, unposting stored lines on an edit, writeMaster, postLine per line, linesPosted, and the master row. I'd rather renaming than adding forwarding shims: every override is in-tree and uses override, so a missed subclass fails to compile instead of silently no longer overriding.

There are a few edge cases. clearHeader also runs from the constructors of TransferBill, StockTakeBill and OtherStockBill. That is a virtual call during construction, which dispatches to the class being built. These classes define their own clearHeader, so the behaviour doesn't change, but the rename has to reach those call sites as well. In StockBill, show() calls clearHeader then showHeader, clearBill calls clearHeader, writeLines calls postLine per row and then linesPosted(m_master), and deleteWrites calls unpostMaster before unpostStoredLines, which calls unpostLine per stored line. All of those call sites need the new names. The comment on unpostStoredLines also names the hook and should follow.

Outside this header, every subclass header and source needs its overrides renamed. The layer that declares AfterGoodsChosen needs its declaration and caller renamed too. A search for the old identifiers, FirstValidations included, across the project should come back empty, including any test doubles that subclass StockBill.

The behaviour should stay identical, so the existing save, edit and delete tests for the transfer, stock-take and other in/out bills are what pin it down. A save should still post each line with its 1-based ItemIndex and set TotalSum. An edit should still unpost stored lines before reposting. A delete should unpost the master before the lines. A show should clear the header before filling it, and a bill dated before the start date or in a closed month should still be refused.